The source files are not formatted consistently. In the header, trailing comments on neighbouring field and function declarations do not line up. Elsewhere, one-line function bodies and overlong calls are written in different styles. Reformatting the whole tree to a single consistent style keeps reviews focused on real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the Entity fields entityType, type and position start in a different column from the comment on rotation. Likewise, the comments after setEntityPosition and setEntityRotation do not line up with the one after setEntityMaterial. In the related sources, short accessors such as getEntityCount, entityAt, addFloat3 and unitBox put the whole body on one line. Some test calls also run past the line width.

The fix is a mechanical pass with one consistent rule set. Consecutive trailing comments align to the longest declaration in the run. Single-statement function bodies go on their own lines. Long expressions and calls wrap at the column limit. Nothing semantic may move: no field order, type, signature or comment text changes, so struct layout and the API stay identical. I need to check that only whitespace changes. The existing Scene and Transform tests, changed only in whitespace, should still pass, which confirms behaviour is untouched. No new test is needed.